When a PLU is added or edited through the table, the caller gets no word about where the resulting row ended up, or whether anything was added at all. The PLU list dialog now opens from the editor commands. After "Add" or "Edit" it needs to put the caret on, or select, the row that just went in, and leave the selection alone when the user cancels or a value is refused.

Today `PluTable::add` and `PluTable::edit` return nothing, and `addValues` returns only a bool. `add` runs the editor on fresh values proposed from `proposedNumber()`. `edit` either offers a damaged row for deletion or loads the row's pair into `current_`, marks it to store and runs the editor. Both then call `addValues`, which encodes the values, warns through `tell` on a problem, and otherwise calls `list_.add`. The add rule decides the final position, and that may not be where the edited row was. So the dialog can't know which row to highlight without searching the list again.

The list's `add` already returns a result carrying an `index`, so I just pass that up. `addValues` becomes `std::optional<std::size_t>`, and `add` and `edit` forward it. I prefer an optional over a bool plus a separate lookup. One value covers every case: editor cancelled, encoding refused (already told), an out-of-range index, and a damaged row, whether the user deleted it or not. Each of these gives `std::nullopt`. Deleting a damaged row gives no index either, since nothing went in. The header comments need updating to say "the row it went to, if any".

A test should check a few things. A successful add returns the index where the pair actually sits. Editing a row returns the position the add rule chose. Cancel, an encoding failure, an out-of-range index and a damaged row all return no value and leave the list unchanged, except for the deletion when the user answers OK. Other callers that used the bool from `addValues` probably need a look.